The score sheet printing code does not match the project's formatter. Some lines run past the column limit, such as the page area set up in the sheet painter's constructor, the document name, the printer error messages and the page footer. Other lines are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter on this file gets a large whitespace-only diff that hides real changes. A format check would also reject the file. I want the file brought to the project's format with no change in behaviour, so later edits show only what they mean.

The code already does what it should. The time control text turns a tag such as a base of seconds with an optional increment into "5 min + 3 s" or "N s". The painter works out millimetres from the printer resolution and takes the paint area from the page layout. The heading lays out fields in rows by share of the width. The footer writes the signature captions and "Page %1 of %2". PrintScoreSheet sets the margins, names the document, and reports whether the printer or the output file failed. None of this logic is wrong. The problem is purely layout: several statements are longer than the column limit, and a few are split at points the formatter would not choose.

The clearest cases are the Area initializer in the TSheetPainter constructor, the fields lambda in DrawHeading and its first call with three pairs, the Write call for the page number, the setDocName line, and the two branches of the error ternary, each of which ends in a chained .arg. The period ternary in TimeControlText has the opposite problem. It is broken after the first branch with the colon aligned under the question mark, while the formatter would break after the equals sign and keep the whole ternary on one continuation line.

I will run the project's formatter over the file rather than rewrap by hand. That way the result is exactly what a format check expects, and the next person to format the file gets no diff. Hand edits could look fine and still differ from the tool, for example in how a lambda body is indented after the lambda moves to its own continuation line, or where a chained .arg lands under a long string. I accept the formatter's choices even where they look slightly odd. One example is the ternary in the error message, where each .arg drops to its own line under the string it formats. Consistency is worth more than taste here.

I need to make sure nothing but whitespace moves. The string literals stay byte-for-byte the same, including the en dash written as \u2013 in the document name and the quoted printer and file names in the error messages. The three shares in the first heading row (0.5, 0.33, 0.17) and the order of the fields must not change. Breaking an initializer list across lines does not reorder its elements, and breaking a ternary does not change which operand binds to which. So the printed sheet should come out the same.

The formatter probably also touches other files that carry the same drift: the tests for the score sheet and the move list, the score sheet commands, the header's trailing comments, and the main form and move list walk, where single-line case labels and if/else bodies get split. Those are formatting too. One place in the move list walk deserves a separate look before it goes in. There, Page Up gets a guard for a negative marked line. That is a behaviour change, not layout, and I want it to be deliberate and covered by its own test, not slipped in under a formatting sweep.

For checking, the existing score sheet tests are what matter. They assert the readable time control "5 min + 3 s", the moves in order, the first and last row numbers, and the row at which Black began. They should pass without any change to their expectations, since this file's output does not change. Beyond that, a dry run of the formatter in check mode over the file should report nothing, and that is what keeps it from drifting again.